The exit-during-a-stall guarantee is only checked for the record sequence rebuild (dxButton9), not for the lactation rebuild (btn1). If the user presses Exit while the lactation repair is stuck on a stalled server statement, the program should still end within a second. That means no error box, a terminate request raised, and the form hidden, exactly as for the other repair. Without a test, a regression in the lactation path would go unnoticed and users could be left waiting out the full default time-out. Both repairs should be covered.

The current test seeds two official recordings for serial A and starts the program with the default 60 s time-out. It stalls the server once the form's title changes, then clicks dxButton7 (Exit) 700 ms later. It then asserts that exit happened in under 1000 ms, that no message box appeared, that termination was requested and that the form is hidden. It only drives dxButton9. The lactation rebuild on btn1 probably runs different statements against zayesh, so its cancellation path is untested.

I'll loop over both repairs and put a SCOPED_TRACE on each pass so a failure names which rebuild broke. Exit ends the program, so each pass needs a fresh program. That means clearing the terminate flag with resetTerminateRequest and clearing dialogs.messages, because the second pass checks both again. It also means emptying FirstRec and zayesh so the first pass leaves nothing behind. The lactation rebuild probably needs zayesh rows to do any work, so I'll insert two calvings for A (1389/01/01 period 1, 1389/06/01 period 2) before the recordings. That lets it reach a stalled statement and fire the title change rather than finishing trivially. At the end of each pass I resume the stall and reset program, so the next start() begins clean and the server isn't left blocked. I should still confirm that resetTerminateRequest exists in the fixture, and that start() tolerates being called twice after program.reset().

Writing two separate tests would duplicate the whole setup. A loop keeps a single source for the assertions. The assertions stay the same for both passes: under a second since Exit, an empty message list, terminateRequested true, and the form not visible. The only difference between passes is which button starts the repair.